Two window identifiers give wrong answers today. `$window(...).sbtext` and `.tbtext` both return the window's display name, not the text the switchbar button and treebar item actually show. A custom window opened with `-k` keeps its "@" in the answer even though the bars drop it, and the status window gives its name, not its connection's label. Separately, `$fline` only looks at a window's text lines. It cannot search a list-box window's list or a channel's nick list, and it cannot match with a regular expression. Scripts rely on both identifiers, so they should match what the user sees and support these searches.

In `record_property`, `sbtext` and `tbtext` share one branch that returns `display_name(rec)`. Nothing in that branch asks the bars, so every rule the bars apply to their own text is lost: dropping the "@" for `-k` windows and labelling the status window by its connection. The simplest correct answer is to ask each bar for the text it really shows. The switchbar already has `switchbar_button_label`, which can return null, so I map null to an empty string. The treebar needs a new `treebar_item_text`: it gives the status window `irc_status_label`, gives other windows the text from `item_of_window`, and returns empty for a window the tree leaves out. I considered reproducing the "@"-stripping rule here, but that would drift out of step with the bars again. I still need to check that `switchbar_button_label` is declared in the switchbar header, so I include it.

`id_fline` walks `rec->lines`. It joins wrapped nodes that share a non-zero serial, except in chan-list and links windows, where each node counts on its own. It lower-cases both the mask and the line with the Turkish-aware `text_letters_case` and `wild_match`es them. I want an optional fourth argument as a flag word. Flag 1 searches the list box instead of the text. Flag 2 treats the mask as a regular expression. A pure list-box window (custom, subtype 1) has nothing useful in its text lines, so it is always searched as a list. A channel, or a custom window with a side list (subtype 2), is searched as a list only with flag 1. Asking for flag 1 on a window with no list gives an empty result, not a silent fallback to the text lines.

To avoid duplicating the counting logic, I move the per-line test into a lambda. It bumps `line_no`, strips codes unless the mask has them, tests the line, and counts `seen`. On the N-th hit it fills `out` with either the text (for the `.text` property) or the line number. Both the list branch and the existing text-line loop call this lambda, so numbering and `n` handling stay identical. The `n <= 0` tail after the loops still reports the count. For regex I leave the mask as the user wrote it and call `regex_match_text(test, mask) > 0`. I don't lower-case the line in that case, because the regex carries its own case options.

For lists, `wl_list_count` gives the item count. Items come from `wl_nick_at` for a channel and `wl_list_text` for a custom window, both 1-based. I assume they return something convertible to `std::string`, so that needs a look in the window_lines header. Item texts may contain colour codes, and the existing strip-unless-mask-has-codes rule should apply to them the same way.

One subtlety is the lambda's condition. With `n` at 0, `++seen` must still happen on every hit so that the count comes out right. So the `seen` increment comes before the `n < 1` check. A hit with `n < 1` therefore returns false and the loop keeps counting.

Tests should pin down several behaviours:
- `sbtext` and `tbtext` on a `-k` window show no "@", and `-k1` brings it back.
- A normal custom window and a channel show their names.
- The status window's `sbtext` equals the switchbar label.
- For `$fline` on a list-box window: a count with `n` = 0, a Turkish case-insensitive match, a coloured item returned with its codes in `.text`, and a regex match with flag 2.
- A side-list window's text lines are searched without flag 1 and its list with it.
- A channel's nick list is searched with flag 1.